Pages that are decoded somewhere else, before the document is composed, are often decoded at a reduced size to save time. When such a smaller bitmap is turned into a page image, it is placed by its own pixel size, not by the size of the whole page. So it may not be fitted the way a JPEG decoded at reduced scale would be. A fitted page should look the same whether it came from the full page or from a reduced decode. A page that is cut should still be cut from the pixels given. Placing 8-bit pages, which are mostly grey, should also cost less.

Today `PlacePagePixels(const Bitmap&, settings)` builds its `RowSink` from `PlacePageImage(image.Width(), image.Height(), ...)`, so the placement is worked out from the bitmap's own dimensions. That is correct when the bitmap is the whole page. It is wrong when a caller has decoded the page at half size ahead of time. The composer is also gaining a `PreparedPicture` hook that hands over a finished `JpegPicture` made from a page file, so this path will probably be used more. The JPEG route already fits a reduced-scale decode by the page's true size. The bitmap route needs to do the same.

I don't want to rescale the small bitmap back up or make the caller pass a fake full-size image. Instead, I'll add overloads of `PlacePagePixels` and `ComposePageImage` that take `pageWidth` and `pageHeight`. The existing two-argument forms forward the image's own size, so their behaviour stays the same. Only the placement computation uses the page size. `RowSink` still gets the real bitmap width and height, because those are the rows it actually receives. There is one exception: when `Stretch` is false the page is cut to the available area rather than fitted, and the cut has to come from the pixels as they are. In that case I override the page size with the image's own size. Otherwise a cut from a half-size bitmap would be measured against a region twice as large.

For speed, `BitmapRow` currently runs a per-pixel switch on the format and then a palette lookup. For `PixelFormat::Bits8` I'll build a 256-entry table once per row and index it directly. In grey mode each entry is one byte, the low byte of the palette value. In colour mode it is three bytes, shifted 16, 8 and 0 for R, G and B, and copied with `memcpy`. The table is zero-filled, so indices beyond a short palette come out black. The loop over the palette is bounded by both 256 and `palette.size()`, so a larger palette is simply truncated.

Tests should check two things. First, a 1400 x 1980 page halved and placed with the whole page's size gives the same output dimensions as the whole page, with a small mean difference. Second, the cut case with a half-size bitmap still yields exactly the available 634 x 934. For the 8-bit path, a coloured palette should give the expected RGB bytes, including black for an index past the palette's end. A grey picture should come out as one channel holding its raw values.